The view-selection enum and the fields that carry it have a terse Swedish name, `Vy`. Readers of the form code have to guess what it means. It should carry a descriptive English name everywhere it is used, so the code reads clearly. The four views and their behaviour stay the same.

Today the four option buttons each call chooseList with one of Vy::Salar, Vy::Annat, Vy::Personal or Vy::AllaBokningar. chooseList ends editing, asks chooseView for the object field, then refills Combo1 under a signal blocker. The enum also appears in bookingFields, in the free-rooms flow (Command7_Click and chooseFreeRoom), in Redigera_Click and in objectOnScreen. The name `Vy` says nothing to a reader who lacks the Swedish. I'm renaming the type to ViewKind and the parameters and fields to viewKind. Only the type and the variable name change. The enumerators keep their names (Salar, Annat and so on), so this renames the type and does not redesign anything.

Since this is a rename, the declarations in Form1's header have to move in step: chooseList and chooseFreeRoom. So do the `vy` members of the structs they use, probably BookingFields, EditFields and Selection, and the chooseView signature. This fits the broader English renames going on nearby. No behaviour changes. The existing tests only need to compile and pass with the new names, with each option still selecting its own list.